The tests for the read-only history checker still reach into the database as if every connection could do anything. They damage the chain through the seat's own connection, and the server run logs in with a hard-coded SYSDBA name and password. Seats are now meant to be limited users working under their role, so those damaging steps no longer belong to a seat, and the fixed password is no longer the one in use. The tests should do their tampering with the database owner's key. The server run should prove the checker works with the owner's key and also with the seats' user, both taken from the test environment.

Before running the checker, the test applies a chain of statements meant to break things, with the anchor number put in for %C. At present, ALTER statements go through `db->dm().NVDB` with `executeImmediate` and `commitRetaining`, and everything else goes through `db->sql`, which also works on the seat's connection. Once seats work under a role that allows no schema changes and no rewriting of the chain, those calls fail. So the damage has to go through the owner's connection: `db->sahip()` for the ALTER path and `db->sahipSql` for the rest, as the other test files now do. After the seat's connection is closed with `baglantiyiKapat`, the owner's connection has to be detached as well. Otherwise the checker may find the file still held when it opens it. I only detach when `bozma` is non-empty. If there was nothing to break, the owner's connection was probably never opened, and detaching it would be pointless or might fail.

The server case, `sunucudan`, currently puts SYSDBA and "kolavepin" into ISC_USER and ISC_PASSWORD. Other tests are dropping that password entirely, so it is stale. I am turning the case into a data-driven one with two rows. The "owner" row uses `kVeritabaniSahibi` with `TestSahipSifresi()`. The "seat" row uses `kKoltukKullanicisi` with `TestKoltukSifresi()`. Each row goes into the environment the same way, and the case still skips when KELVASA_TEST_SERVER is unset.

Both rows must end with a last line starting "SAĞLAM:" and an exit status of 0. That pins down that a seat's user, under its role, can read everything the checker reads. The checker's header comment has to say that the owner or the seats' user KELVASA will do, and the checker will probably need the role to be applied when it attaches. That part still needs a look.